Today every window that wants the screen-DPI scaling has to go through a helper that lives on the main form, so the other windows depend on the main form just to scale themselves. The "FontScale" rule (scale by screen DPI when it is off) should apply uniformly from shared UI code, without each form reaching into the main window.

Right now ApplyFontScale sits in the main form's source and is declared in its header next to TMain. It calls ScaleByScreen(window) only when the global FontScale is off. Any other window that wants this has to include the main form's header, which couples the small forms to TMain. The only thing tying the helper to the main form is that it reads FontScale, a main-form global.

I'm moving the helper into the shared ui/WindowScale module. That module can't see FontScale, so TMain's constructor registers a lambda that returns it through SetFontScaleQuery. This follows the existing SetGradientQuery pattern, and SetGradientQuery probably exists for the same reason. I'm not exporting the global instead because that would keep the coupling. The old declaration and definition go away. I still need to check every caller and switch its include to ui/WindowScale.h. I also need to decide how the query behaves when nothing is registered, for example in tests or before TMain exists. The old behavior of scaling when the flag is false has to stay. A test should pin that: scale when the query returns false, leave the window alone when it returns true.